Every place in the compiler and custom-function code that needs a fresh evaluation result builds it with a direct std::make_shared<EvalResults>() call, with or without a VarType argument. Result creation is scattered across dozens of sites. We want it funnelled through one point on EvalResults, so that how results are allocated or set up can later be changed in a single place, with no change to behaviour.

Right now writeToNode, resetOscPhase and setSweepStep each make their result with std::make_shared<EvalResults>(). So do evalIf, evalSwitch, evalOperation, the voidResult and noValue helpers, EvalListBuilder's member initializer and many other sites. voidResult passes VarType::eVOID. Each of these hard-codes the allocation. If we later want construction to go through a pool, a counter or a default setup, every caller has to be edited again. A static factory on EvalResults, with a no-argument form and a VarType form, gives one seam. I keep the shared_ptr return type because EvalPtr and std::shared_ptr<EvalResults> are used everywhere, and assigning or moving into them must keep working. That includes the ternary in foldOrRefuse, whose two branches need the same type.

This file has three sites. The other files need the same sweep, and I should grep for any leftover make_shared<EvalResults> so nothing bypasses the factory. I expect no change in behaviour. The existing compiler tests should pass unchanged. A small test that make() gives an empty result and make(VarType::eVOID) gives the void type would pin the factory down.